The test named FreshStoreGetsEveryDefaultOnce also checks what an empty store returns before any defaults exist, which is not its subject. It should check only that a fresh store gets each default written once, as part of a wider trim of tests that check more than their one job.

Right now the test opens with four checks on a bare CountingStore, before initializeDefaults runs. Reading kFindMe gives 0, and 0 is not kFindMeOn. The kImaSwitch bool is false. The kAlertTime date is absent. After that it checks what its name promises: initializeDefaults returns true, the store records 19 writes, and the number of stored values equals settingKeys().size(). The opening checks test how the in-memory store reads missing keys, not how defaults are applied. If that read behaviour ever changed, this test would fail for a reason its name does not cover.

I could move those checks into a separate store-level test. Since this is a sweep that cuts tests across the suite, I'd rather drop them. I still need to confirm that missing-key reads, and the rule that a find-me value of 0 counts as off, are covered elsewhere or not worth pinning. What the test must still pin is the single write per key (19) and full coverage of settingKeys().